Setting a text control's alignment or wrap width redraws it every time, even when the value does not change, which wastes frames. A redraw should happen only on a real change, like other widget setters. Setting the font size must still make it replace the theme's size.

Today `setAlignment` and `setWidth` assign the field and call `redraw()` unconditionally, using a comma expression. Some widget setters, such as `setFlags`, `setVisible` and `setOpacity`, already return early when the value is equal. I want one protected helper in the widget base that compares the field with the new value, assigns only on a difference, and then redraws. I will route these setters through it so the rule lives in one place and is not copied into each setter.

`setFontSize` is the exception. It also sets `fontSizeSet_`. A call with a size equal to the current `fontSize_` still switches the control from the theme's size to its own. Comparing only the size would skip that, so I keep this setter unconditional and just split it into plain statements. For floats, NaN never compares equal, so it always redraws, which is harmless. Tests should check three things. Repeating the same alignment or width asks for no redraw, and a different value does. `setFontSize` with the same size still sets the flag and redraws.